Each browse window (products, customers, orders, stock and similar) builds its own quick-search row of edits, with its own search, sort and click handling. The behaviour drifts between windows and the same code is repeated everywhere. The windows should share one quick-search behaviour so they act alike and stay in step.

Today TVyrobkyForm derives straight from TForm. Its constructor builds a bold "Rýchle hľadanie" label and four QLineEdits by hand. It keeps two file-local tables, SearchFields and SortFields, and wires textEdited to upper-case the product number and call DMTPV->QuickSearchProducts. It also installs itself as an event filter on each edit and overrides eventFilter, probably to sort when an edit is clicked. TOdberateliaForm holds its own searches_ list, and the other browsers most likely repeat the same pattern. I want a common TBrowseForm base. It owns the search row, the field and sort-order pairs, and the event filtering, and it exposes OnQuickSearch and OnSearchClick hooks. The product form then only declares its rows, keeps the upper-casing of HlC_POL in its hook, and stops overriding eventFilter.

The other browse forms, TtMasterDetailForm among them, switch their base to TBrowseForm, and customers drop searches_. That master-detail base also gains a ButtonColumn so descendants can add their own buttons. Each constructor needs a check that it doesn't still install a filter of its own. Tests should pin three things: typing in an edit searches its own field, typing lower case in the product-number edit gives upper case with the cursor kept in place, and a click into an edit sorts by that edit's order.